Clean All claims more than it did. When a product or session stays behind, or the removal of the installer files fails and keeps them, the console still says everything "has been removed". In the oldest-generation menu, the LS3/LS4 installer files are removed even though a session that failed to go still needs them. Also, a vorn.db copy that lacks the tables the menu reads is reported as "no session", when it may hold sessions nobody can see. Users act on these messages, so the output should claim only what happened, and an unreadable database should be reported as an error.

The oldest-generation menu's Clean All runs each session removal and then continues regardless of the outcome. Its test shows this: after RemoveSessionFromVorn for {S1} fails, the test still expects removeLS3_LS4InstallerFiles to run and the console to say "All the LS3/LS4 products and LS installer files have been removed." On the menu side, removeProduct returns void, so a workflow's Clean All has no way to learn that RemoveLS5SessionFromDB or RemoveZTSessionFromDB left a product in place. The summary probably gets printed whatever happened. The test stub for removeLS5InstallerFiles only records the call, so nothing exercises a failed installer-file removal either.

The fix is to carry the outcome through. removeProduct returns true only when the product was removed, and a session removal reports whether the session actually went. Clean All then removes the shared installer files only when nothing stayed, and prints the "All ... have been removed" line only when everything did. When some sessions fail, the oldest menu prints "Products removed : " with just the ones that went, so the existing test changes. Its expected calls lose removeLS3_LS4InstallerFiles, its output expects "\nProducts removed : \n1. Older Suite\n", and the output must not contain "All the LS3/LS4 products".

The installer-file step keeps its void signature. It reports failure by writing an error to the run log, so I plan to judge it by whether it logged an error during its run. That avoids changing every step for one bit of information. In the test, the stub gets a fixture flag that makes it write "The installer files of LS5 and later are kept" as Kind::Error, and it stays silent by default so the other tests keep their current behaviour.

The oldest menu has a separate problem. A vorn.db that exists but has no tables currently falls into the "nothing to list" path, which is one of the states NothingToListEndsTheRunWithOne walks through, and I think it then reports no session. That is a wrong conclusion, not an empty result. One option is to catch a failing query at each read site, but then every caller has to tell "empty" apart from "unreadable", and some would still conclude from the empty result. Checking the tables when the database is opened is cleaner. openDBAtPath gains an InstallerDatabase kind, refuses a file that lacks that kind's tables, and logs "The database <path> cannot be read: no such table: <name>" as an error. MenuDatabases::open passes the kind through. So that case leaves the nothing-to-list test and gets its own: the menu returns nullopt, never shows INFO_NO_SESSION, logs the zelp_collection error, sets errorEncountered, makes no removal call, and leaves gProductDeleted false.

There is an edge case in the workflow menu: a product can fail while the kvq cleanup still runs. The first half of the new test pins the call order RemoveLS5SessionFromDB({SV}) then removeKvq, with no installer removal and no "have been removed". The second half lets the product go but keeps the installer files: removeLS5InstallerFiles is called, yet "have been removed" must still be absent. I reset calls, notRemoved, middleRemoved and the console output between the two halves, and set the flag.

Other places need updating too. Every openDBAtPath caller, including the database and middle-generation tests, now passes a kind. The pdb fixtures need the dependencies, user_actions and upgraded_payloads tables so that they still open. A database whose tables disappear after it was opened must still log per-read errors and must not lead to a removal. I also still need to check the other generation paths that call these removals, to see whether they rely on the old void results.